Two problems with script error reporting. First, modifier lists like "cmd+" are accepted silently, while "+shift" or "cmd++shift" fail with a blank "unknown modifier:" reason. Any empty name should be a clear error. Second, error lines echo script text raw, so control bytes such as escape sequences reach the terminal. They should print readably instead.

Today parseModifiers splits the word with std::getline on '+'. getline yields no final empty piece, so a trailing '+' is dropped and "cmd+" passes as plain cmd. A leading or doubled '+' does produce an empty piece, but it falls through to "unknown modifier: " with nothing after the colon, which says little. I'll walk the word with find('+') and substr instead, so every piece is seen, trailing ones included. An empty piece throws "empty modifier in " followed by the whole word, since the word shows where the gap is. The loop returns once no '+' is left. An empty word now fails too, rather than yielding no modifiers.

Error reasons quote script text, and runScenario writes e.what() straight to err. I'll add escapeControls, which writes bytes below 0x20 and DEL as \xNN in uppercase hex and leaves every other byte as is, so UTF-8 such as "café" stays readable. runScenario applies it to the reason, and the header declares both functions. Tests should cover each empty-modifier form, confirm that valid combinations still run, and check that escape sequences, DEL, low control bytes and UTF-8 appear in error lines exactly as intended.